When the panel opens its daily session log in the log folder, it takes whatever already sits under the day's name. If that name is a FIFO, the panel's start stalls until someone reads from the pipe. If it is a symbolic link, the panel appends its log to whatever file the link points to. The panel should write only into a regular file of its own there. Anything else should get the same single, non-modal notice that an unwritable log folder already gets, naming the day's file, and the panel should carry on without a log.

Today SessionLog::openPath calls open with write-only, create, append and close-on-exec, and nothing more. On that call a FIFO with no reader makes open block, so the panel's start hangs. A symbolic link is followed, so the log's lines land in another file. The only failure the panel reports is open returning an error, with the message saying the path cannot be written. The test for an unwritable log folder covers two cases: the named folder sits under a plain file, or XDG_STATE_HOME is itself a file. Both make open fail outright, so they never reach the FIFO or link cases.

For the day's files in the log folder I want to add O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW makes open refuse a link in the final part of the path, and that error flows into the existing "cannot be written" notice with the path in it. O_NONBLOCK keeps open from waiting on a FIFO that has no reader. Without a reader the open fails at once. If someone does have it open for reading, the open succeeds and hands back a descriptor to the pipe. So after opening I also fstat the descriptor and reject anything that is not S_ISREG, with a separate "is not a regular file" message that still names the path. Once the check passes I clear O_NONBLOCK again with fcntl, keeping O_APPEND, so later writes wait as ordinary file writes do. Checking with lstat before the open would leave a window between the check and the open, so checking the open descriptor is the better choice.

A file named through orvel-script's --log is a path the user chose on purpose, so it should keep today's behaviour, links and all. I tell the two apart by whether m_folder is empty, on the assumption that m_folder is set only when the log comes from the folder. That assumption still needs a look against how openPath is reached for --log. The fstat check and the fcntl call apply only to the folder case, and the rest of openPath, such as reading m_fileBytes, stays as it is.

The test becomes data-driven on a string naming the obstacle, with two new rows. In both, Log/Folder points at a real log folder under the temp store. In one, a FIFO is made with mkfifo at the day's file, orvel-YYYY-MM-DD.log, using the current date. In the other, a link at the day's file points to the blocker file. The test must pin down four things. The panel starts at all, which means no hang on the FIFO. The non-modal notice names the day's file rather than the blocker. The blocker is still zero bytes, so nothing went through the link. The monitor has no record log.

The rest of the test stays shared: frames still go out and are recorded, and nothing more is said. So the notice appears once, in these cases too.